The C++ sources do not follow one formatting style. Some files put a space after `!`, before brace initializers and after `template`, and others do not. This makes review diffs noisy. I want this file, ScaleTransposer's rebuild, brought into line with the project-wide formatting convention, with no change in behaviour.

In rebuild, the scale table is built with an empty brace initializer on std::array<bool, 12> isSet written tight against the name. The two do/while loops that step lower and upper around the twelve pitch classes test their condition with a `!` written flush against isSet. Other files use the same style as this one. The wanted convention puts a space before `{}` and after a unary `!`, and the related files are being changed to it too: `template <`, `Type {}`, `! expr`. So this is a pure whitespace pass, not a logic fix. The lower/upper wrap arithmetic, the k and m step counts, and the low/high computation stay exactly as they are.

Since only whitespace moves, nothing behavioural needs a new test. The existing ScaleTransposer tests should pass unchanged, and a build confirms the file still compiles. I probably want the formatter config checked in so this convention is enforced rather than fixed by hand.